Jobs submitted with known speakers (names plus reference clips) do not survive across replicas when the job store is Postgres. If the replica that accepted such a job dies while the job is still queued, another replica has nothing to name the speakers with. The clips should be kept in the database with the job, so that any replica produces the same speaker-labelled result that synchronous /inference gives for the same hints. A refused submission should leave nothing behind, and a finished job should not keep its clips, just as it does not keep its upload.

Today the Postgres store keeps one kind of input bytes per job: the upload, written in pieces under the blob name "upload" in orvella_job_blobs and read back by export_upload. When a job ends, end_leased_job runs the lease-checked UPDATE and then drop_upload deletes that single blob. Nothing in this file stores reference clips. A job that carries known speakers therefore depends on state that only the accepting process holds. The SQLite store is getting files on disk plus a reference_clips table for the same purpose, and the store interface is gaining a references(id) call that this store has to implement.

I'll reuse the blob table instead of adding a table. Each clip becomes its own blob named "reference:" followed by its index and its suffix, for example an index and ".wav". The name carries everything needed to rebuild the clip, so no extra metadata columns or schema change are needed. In submit, after the upload is written, I loop over job.references and feed each clip's audio to write_blob in PIECE_BYTES slices, using the same pull-lambda shape the upload uses. A failure returns through fail, so it goes the same way as a failed upload write. This happens before the queue lock and the max_queued check, as the upload does, so a rejected submission should roll back with the rest of the insert. I need to confirm that submit's transaction covers these writes.

When a job ends, the inputs go together. drop_upload becomes drop_inputs and deletes rows whose name is "upload" or matches 'reference:%'. It still runs inside the caller's transaction through end_leased_job, so the lease check and the cleanup commit or fail as one. I'll update the comment on end_leased_job to say that clips are dropped too.

Reading the clips back has some traps. If I only query the blobs, an empty result could mean either a job with no clips or no job at all. So I select from orvella_jobs with a LEFT JOIN to the reference blobs, filtered by job id. Zero rows means not_found. A single row with a NULL name means the job exists but has no clips. Doing it in one statement also means a concurrent drop cannot leave me with the job row but only some of its pieces. The results must be binary, since the pieces are audio bytes. Ordering by b.name, b.piece keeps each clip's pieces together and in order. But name ordering is textual, so "reference:10" sorts before "reference:2". To get the clips back in submission order, I parse the index with std::from_chars after the prefix, collect the clips in a std::map keyed by that number, and then flatten the map into a vector. Whatever follows the digits is the suffix. That works as long as suffixes do not start with a digit, which is probably guaranteed because they start with a dot; I should check where suffixes are produced. A name that does not parse is reported as an io_error rather than silently skipped.

Other edge cases: a clip with empty audio may produce no piece rows and then vanish on read, depending on how write_blob treats an empty first piece. That needs a look. A job with no references still writes nothing extra, and reading it returns an empty vector.

The blackbox test should run against Postgres. It uses a short lease and queues a long blocker and then a known-speakers job on replica A, asserting two reference blobs exist while the job is queued. Then it kills A, starts B, and removes the blocker. The job should succeed, and its result, with timings masked, should equal B's /inference on the same audio and hints, naming both Alice and Bob. After that no reference blobs should remain. A refused submission with a clip that is not audio should answer 400 and add neither a job row nor any clips.